The analog and watchdog tests for the ATtiny85 simulator all open with the same ritual: check that the program loaded and report its error, power the chip on, run until the program signals it is done, then check that it finished. Every test repeats these three or four steps, and the boilerplate buries what each test is really about. Failures also report poorly: a program that never finishes fails with a bare check and no context. I want that startup folded into one step per test. The tests should keep their meaning and still print the program's load error when something goes wrong.

Right now each test builds an AvrProgram and checks p.ok() with QVERIFY2, printing p.error. It then optionally sets up inputs, such as feed with PinVolts, the temperature, an EEPROM byte or onEepromWrite. Then it calls p.chip.powerOn() and checks that runUntilDone(p, limit) returns a positive time. runUntilDone steps runMs in 0.5 ms increments from 1 ms up to limitMs and polls the "done" byte. It returns the engine time at that point, or -1 if the limit runs out. Almost every caller passes 200. Only watchdogResetsWithWdrf passes 1000.

The repetition comes from the fact that the load check, the power-on and the run are always done together and always in that order. The one thing that varies is the setup in between, and that setup always happens before power-on. So I can fold the load check and powerOn into the helper itself and rename it powerOnUntilDone. limitMs gets a default of 200, and the watchdog reset test still passes 1000. If the program did not load, the helper returns -1 right away, the same value it gives for "did not finish". Each call site then becomes a single QVERIFY2 on the result being positive, with p.error as the message. That message matters only when loading failed. When the program simply ran too long, p.error is probably empty, which is no worse than today's bare QVERIFY.

I considered a different shape. The helper could call QVERIFY itself, or take the setup as a lambda. Qt's test macros only return from the function they appear in, though, so a helper that verifies would need QTest::currentTestFailed() checks at each caller. That is no simpler. A setup lambda would hide the ordering that some tests depend on. Returning a time, with -1 on any failure, keeps the existing contract for the tests that use the start time (adcFreeRunningInterrupts, adcTriggeredByTimer0, watchdogWakesFromPowerDown). Those tests store the value in `start` and verify it in the same way.

One edge case: the program must not run if it failed to load, so the ok() check has to come before powerOn. Another is eepromKeptAcrossPowerCycles, which calls powerOn twice on the same program. With the helper, the second cycle goes through it again and re-checks ok(). That check is harmless, since the program already loaded. The second call keeps the 200 ms default. I also need every test that does setup before power-on to keep that order: feed, temperature, the eeprom write and the onEepromWrite hook all stay before the call. If any test had set something between powerOn and the run, folding the two together would change it. None of the tests I am touching do that. I still need to check the parts of the file I am not editing, such as the tests around adcDataRegisterHeldFromAdclToAdch and watchdogRestartedByWdr, for other callers of runUntilDone. Any caller that remains would have to move to the new name, or keep its own separate powerOn.

No behaviour of the simulator changes. The tests themselves are the check. Every assertion after startup stays the same, so the suite should pass exactly as before. A quick sanity check is to point a test at a missing program name and confirm the failure message now shows the load error from the combined check.

I will update the comment above the helper to say that it powers the chip on and returns -1 both for a failed load and for running past limitMs.